Every down-batch reply is loaded with the full parser, even though most replies come straight from the server in its usual form. We want replies in that usual form read by a faster path, and everything else handled as today. The walker must deliver exactly the same elements either way, so callers see no difference.

Today step 1 of DownBatchWalker always loads the reply with the general parser. When that fails, it repairs the reply in place and loads it again. When that fails too, nothing is delivered, the sink recovers lastMsgTime from the reply, and the walk returns. Replies the server writes itself probably pay the full parser cost on every batch. A fast reader, FlatBatch, can walk that fixed form directly, so I want to put it in front of the parser. I don't want to loosen the parser, because the repair path still needs the general loader. The fast reader must accept only the server's exact form and fall back to the parser for anything else. That includes replies that need repair.

The promise that matters is that both paths yield the same elements. Pass 1's document order, SetLastMsgTime on each `tm`, immediate dispatch of 852 skill lists, and throwing on a missing or non-numeric `tp` or `tm` must not depend on which reader ran. Tests should run the same server-form replies through both paths and compare the delivered sequences and lastMsgTime. They should also check that near-miss forms fall back to the parser, and that malformed replies still follow the repair path. The walker's header comment needs updating to describe the new first step.